A queued database connection currently hands out a bare reference from use(). Nothing stops a caller from holding that reference while jobs are posted to the queue and then run on the same connection. The result can be writes that interleave unpredictably or come in the wrong order. Debug and sanitizer builds should stop at the point where a job is posted while the connection is lent out. That means every caller, the visit stream included, has to hold the connection only for a clearly bounded span and release it before more work is queued.

Right now QueuedDatabase::use() drains the queue and returns a dao::Database&. The visit stream is built on that. Its private db() flushes the pending batch and returns the reference. write() calls job(site_.use()) directly when storeAsRead_ is set. queueWrite hands site_.use() to writeBatch, and the constructor binds a local reference for its setup reads. None of this marks where the use of the connection ends. A caller could keep the reference across a post() and never know that a queued job was now writing through the same connection underneath it.

The shared code is changing so that use() returns a QueuedDatabase::Lease. post() aborts in checked builds when lent_ is above zero, and kChecked is true unless NDEBUG is defined without DRAVOLIN_CHECKED. That makes the stream's reliance on a raw reference a compile error. It also means every lease the stream takes must end before anything can post. So I'm changing db() to return the Lease. At each call site I bind it to a named local inside the narrowest scope and dereference it there. I considered having db() keep returning a reference taken from a temporary lease. That would defeat the check, because the lease would end at the semicolon while the reference lived on.

The call sites have to be scoped carefully. In add(), the STTA_LogLinePageOf call sits inside the if (pageID < 0) branch, so that branch gets its own block holding the lease. The stored-row insert in the storeAsRead_ branch takes its lease inside that branch. In findStored the lease covers STTA_VisitsStoredNear and the loop after it, inside if (storedVisits_). The loop that follows reads the vector it filled. The constructor keeps its lease as a named local for the whole body. I need to check that nothing in the constructor posts before it returns; probably nothing does, since it only reads settings and state. In write(), the storeAsRead_ path takes the lease around the job call, and the post() path takes no lease at all. queueWrite scopes its lease to writeBatch and then returns.

One edge case is a job run under a lease that posts something itself. In checked builds that would now abort. That is the intended signal, but I should keep it in mind for writeBatch and for the jobs passed to write(). Another is that db() calls flushBatch() before taking the lease. The flush may post, so it has to stay ahead of use(), and the current ordering already ensures that. Any other callers of use(), such as readOneFile and the LastLogLnID setup, need the same scoped-lease treatment. The header declaration of db() changes along with the definition.

For tests, the queued-database tests are the place to pin down the contract. Posting while a lease is alive should die in a checked build with "posted while the connection is lent". Posting after the lease's scope closes should work, and the row should be visible through a new lease. A transaction that ends on a failure nobody waited for should keep only what earlier ticks committed. For the stream itself, the existing import tests run in a checked build are a good check. If any call site still held a lease across a post, they would abort there.